Converting an image channel by channel takes the same steps each time: read the source and destination planes, poll for cancellation, convert, and finally clear the frame columns and rows that a shorter output lacks. The reduction code writes this loop by hand, and other converters will need the same steps. I want one shared behavior that also reports a failed per-channel conversion instead of ignoring it.

Today reduceChannels loops over the channels and calls readPlane for src and out. It fails through PXL_FAIL under kUnit if either read fails, polls with PXL_POLL_OR_RETURN, and then calls the driver with the destination's framed geometry (width and height each plus twice the frame) and the source's framed pointer and stride. The driver's result is discarded. After the loop it polls once more and calls pxlClearFrameSpill with shortX and shortY. I'll move this into a function template in the pxl::xfer header, next to readPlane and rasterOpPlanes. It takes the unit name and a callable that gets the two Planes and returns a status. A template keeps the call inline without a function-pointer signature, and the caller's lambda decides which plane fields to pass. Unlike the other helpers in that header, it reports each failure itself under the given unit. The header then needs pxl_internal.h and pxl_transfer.h, probably for the failure and poll macros and for pxlClearFrameSpill.

One behavior does change: a nonzero status from the conversion now stops the loop and fails. So Driver probably has to return int32_t. That needs a look, along with every driver that reduceChannels can receive. A test should check that a failing conversion fails under the caller's unit and skips the remaining channels and the spill clear. It should also pin down the poll points and that the frame spill is still cleared for short outputs.